Tests that need an answer which never arrives while they watch currently pick an arbitrary long delay, such as twice the give-up time. That is a guess, and a slow run could still receive the answer. The slow test server should be able to hold a response until it is stopped, and the tests should say that directly.

In this test the picture for "/late.png" is delayed by a local untilTheServerStops set to 2 * kGiveUpAfterSeconds. The comment says the picture comes only when the server stops, but the code does not guarantee that. LoopbackHTTPServer::pause only waits for the given number of seconds, or until stopping_ is set, so the body could in principle arrive. Other tests use 5, 3 or 60 for the same purpose. I want SlowAnswer to offer a named sentinel, infinity, and I want pause to treat it as waiting on stoppingChanged_ with no timeout and then return false. Passing infinity straight to wait_for could overflow the chrono conversion, so pause checks for the sentinel explicitly.

I will switch every "never answer" site to the sentinel: this preview test, the NSURLSession tests, the web view tests, NSURLConnection and the HTTP clients. Because the sentinel is a static constexpr member, it works in the designated initializers. The test itself is unchanged. The clock still advances to 4.9, and the test still checks that the preview is given up.